When the registry file lists thousands of registered bands, the cool bar menu is built from every one of them before the frame shows. Start-up stalls, and a single caption can run to many lines. The menu should offer a bounded, usable list of single-line captions, so the frame comes up whatever the file holds.

Right now RegisteredBands walks every subkey under RegistryKey() through Registry::subKeys. For each one that parses as a GUID it calls Registry::value to fetch the caption from the CLSID key. Each of those calls probably reads the file again, so the cost grows with the number of keys times the file's size, and all of it happens before the frame shows. Captions are used as stored, so embedded newlines and very long text go straight into the menu.

I'll read the registry once into a Registry::Snapshot and do every lookup against it. I'll stop once bands reaches kMaxBands (32). Each caption gets cut to kMaxCaption (100) characters and then simplified, which folds newlines and runs of whitespace into single spaces. The existing fallback to the key name for an empty caption stays. The header comment needs to state these bounds. A test should register a thousand bands, make the first caption a very long multi-line string, and check that exactly 32 items appear in key order, that the first caption reads "First band…" and is at most 100 characters, and that later captions come through unchanged. A start-up test with a pipe or /dev/zero as the file is also worth having, though the snapshot read itself probably needs its own limits.